Staging a chip directory scans the whole output folder every time, looking only for leftovers of that same target. In a large batch this reads the folder once per chip. Leftovers of a killed run whose chip name is not staged again, such as a renamed or removed footprint, are never cleaned at all. I want the half-made staged directories of dead writers cleared once per output folder at the start of a kicad run, whatever target they belong to. Live writers' directories, plain files and names that are not staged names must be left alone.

Today `stage_dir` calls `remove_stale(target)` before making its temporary. That helper iterates the target's parent and asks `temporary_owner(filename, name)` whether each entry is a temporary of this exact target. It removes non-symlink directories whose owner is gone or whose age exceeds `kStaleTemporaryAge`. So every staging pays a full directory read, and a leftover like ".OTHER.tmp-…" is only cleaned if someone stages "OTHER" again.

I'll take the cleanup out of `stage_dir` and expose `remove_stale_staged_dirs(folder)`, which the caller runs once per folder and batch. `kicad_cmd` calls it right after creating `out_dir`. Running it there rather than lazily on the first stage makes the cost plain and puts it in one place. For it to match any target, I need a name parser, `staged_owner`. It requires a leading dot, finds the last ".tmp-" with `rfind` so that target names containing dots, like ".OTHER.x.tmp-…", still work, and requires at least one character before the mark. It then hands the middle part to `temporary_owner` as the target name, so the existing suffix rules probably still reject things like a trailing "-more". The symlink and directory checks stay, so a file with a staged-looking name is left for `write_file_atomic`'s own cleanup. Errors stay ignored.

The header comment on `stage_dir` should drop the mention of removing stale directories. The new function needs its own doc: when to call it, that live writers are spared, and that errors are ignored.

The unit test should cover the cases that must go and those that must stay. A dead pid for "CHIP" and one for a dotted "OTHER.x" name should go. A live pid, an extra suffix, a name without the leading dot, a file rather than a directory, and a plain "CHIP" should stay. It should also check that `stage_dir` still names its temporary ".CHIP.tmp-<pid>-…". In the kicad command test, I'll plant a killed run's ".A.tmp-…" in `out` and expect the output folder empty after the failing run.